Memory use is too high on large inputs. The line index spends a full machine word per line start, which for a text of short lines costs about as much as the text again. When stream texts are kept for explanations or HTML origins, every stream line gets its own string, even lines that give no area. Use far less memory for both, with output unchanged.

Today LineTable keeps every line start as a size_t in starts_, which is eight bytes per line on a 64-bit build. Coloring::texts is a vector of std::string indexed by line number minus one, so keeping texts costs a string object per stream line whether or not that line produced an area. The only consumers I know of, explain_place and Writer::text_of, look texts up by an area's line. So I only need to keep lines that gave areas. For LineTable I store offsets as uint32_t when the text fits, meaning size at most UINT32_MAX, and fall back to a size_t vector otherwise. The choice is made once in the constructor. A start() and a count() accessor then hide which vector is in use, and offset, lines and line keep their logic.

For texts I keep one record per kept line, holding its line number, offset and length, with all the bytes in one text_bytes string. Line numbers only grow while reading, so the records stay sorted and a binary search finds a line. A line with several areas is stored once, by checking the last record. The reader needs the current line's text in area(), so StreamReader gets a text_ member, whose setting still needs a look. Writer holds the Coloring rather than the vector, and its emptiness check moves to c_.texts. Tests should cover a line with two areas, a line with an empty area giving no text, and a lookup of a line that was not kept returning empty.